Each fuzz target in the project carries its own copy of the same throwaway-folder helper: make a unique folder in /dev/shm when it is writable, otherwise in the system temp directory, and remove it afterwards. The HOTKEY.CFG fuzzer has one of these copies. All the fuzzers should use one shared helper instead, so that a fix to how the folder is made or cleaned up lands everywhere at once.

At present this fuzzer defines a local Folder struct in its anonymous namespace. Its constructor checks /dev/shm with access(W_OK), falls back to fs::temp_directory_path(), builds a "hotkeys-XXXXXX" pattern and calls mkdtemp. Its destructor calls fs::remove_all. LLVMFuzzerTestOneInput keeps one static instance for the whole run, writes each input to HOTKEY.CFG in that folder, and makes the folder the working directory only while GetHotKeyConfiguration runs. The catalogue fuzzer has nearly the same struct with a "catalogues" prefix, and the two will drift apart unless they share one. So I am pulling it into a ScratchFolder type in tests/fuzz/ScratchFolder.h. It takes the name prefix as a constructor argument and exposes the folder through a path() accessor, so callers cannot reassign it.

This file's use of it stays the same: one static folder, built on the first input. Only folder.path becomes folder.path(), and the prefix string "hotkeys" is kept. The catalogue Folder also set LANG and LANGUAGE. That is not a folder concern, so it moves into a small wrapper in that fuzzer. Both targets now need the shared header in their build. Running each fuzzer briefly should show that it still writes into a fresh folder and removes it on exit. The check that mkdtemp succeeds still deserves a look inside the shared helper.